The lobby tests each keep their own private copy of the machinery that drives a lobby server as a fake client. In the multi-server sharing tests and the ranked ladder tests, that copy covers sending encoded messages, connecting with a hello, asking for something, reading back what the server sent, and ticking the clock, plus a helper that fills a player key with one byte. The copies have already drifted: one takes a key byte and the other a full key, and their tick signatures differ. The tests should share one driver so new tests do not copy it again. The server code also has two separate loops that draw from the system random generator, and they should become one.

Today the sharing tests define a `Lobby` struct that holds a `StorePtr`, a `LobbyServer` and a `now` starting at 1000. It carries its own `Send`, `Connect`, `Ask`, `Last` and `Tick`, and a local `KeyOf` that fills a `std::array<uint8_t, PlayerKeySize>` with one byte. The ranked tests define a `Ladder` with the same fields and nearly the same methods. There, `Connect` takes a whole `Key` rather than a byte, `Last` is built on a `Heard` that decodes everything sent to the client, and `Tick` takes how much later to tick. The sharing `Tick` always adds 1000. The root cause is copy and paste. Every new lobby test file would copy these helpers again, and the two copies already disagree in small ways.

My plan is to move the driver into a shared `LobbyDriver` header. It will own `server`, `now`, `Send`, `Connect`, `Ask`, `Last`, `Tick` and `KeyOf`, and define the key type as `HelloKey`. `Lobby` and `Ladder` will inherit from it and keep only what is theirs: the store, the scratch directory, `Address`, `Upload` and the standing lookups. `Connect` will take a full key, because the ranked tests hash real keys with `HashOf`. Every sharing call site therefore changes from `Connect(1, 1, "ANNA")` to `Connect(1, KeyOf(1), "ANNA")`. `PlayAndFeed` becomes `KeyOf(firstKey)` and `KeyOf(firstKey + 1)`. That last sum is an int, so `KeyOf` probably needs to accept it or the call needs a cast. I need to check that when I write the header.

The one behaviour I must keep in the sharing tests is the 2 ms sleep after each ask, because the servers compare waits by the millisecond. So `Lobby` keeps its own `Ask`. It calls `LobbyDriver::Ask(id, kind, code)` and then sleeps. This hides the base `Ask` rather than overriding a virtual one. That is fine because the tests call it through `Lobby&`. The shared `Ask` therefore needs the optional `code` argument that only the sharing copy had. The sharing tests call `Tick()` with no argument and the ranked tests pass a delay, so the shared `Tick` probably takes a delay with a default of 1000.

`Last` has to behave the same for both. The sharing version scans `server.out` once, erases every entry for that client, and keeps the last message of the requested kind. The ranked version does the same through `Heard`. Either way, every message for that client is consumed, not only the matching kind. Some tests depend on that, for example a later `Last` call after a `Redirected` check, so the shared version must keep the erase-all-for-client behaviour. `ClientLeft(second.server, 2)` still reaches `server` directly, so the member stays public.

On the server side, two translation units wrap `getrandom` separately. One fills the invite code bytes in a raw array loop. The other uses a file-local `Random<Number>` template for the match seed and the archive token. I will put a single `SystemRandom<Value>` template in the shared header, next to `Sha256`, and include `<sys/random.h>` there. The invite code draws a `std::array<uint8_t, InviteCodeLength>`. The seed draws a `uint32_t`, and the token draws an `int64_t` that is then masked and ORed with 1. The old `Random` zero-initialised its number first. The new one leaves `value` uninitialised, but it is always fully written before it returns, so the result is the same. The retry loop still spins until the full size is read.

No new test is needed, since this is a refactor. The existing suites are the check. The invite tests, the redirect-by-longest-wait tests, the kind separation tests and the watch list across servers must all pass unchanged in meaning. The ranked tests must still see the same standings with the same `Tick` delays. If one starts failing, it is most likely the `Ask` sleep or the `Tick` default.